The CAN dongle library keeps exactly one device for the whole process, and it takes the bus to open from a global setting. A program therefore cannot drive two dongle libraries on two different buses at once. Tests also have to change process-wide settings and reset shared state after each case. Each dongle library instance should own its own device and be told which bus to open when it is initialised. Instances should still share one connection thread, because a virtual bus server may live there. A test should show two libraries working on two buses side by side.

Today CanBusLibrary is a singleton reached through instance(). It owns everything: the device and its receive queue, the library's QThread in m_thread, the mutex that creates the hosts, the request mutex and condition variable, and two Homes (m_libraryHome and m_mainHome). Each Home holds a host, its request deque and a queuedWrites count. init() takes only the legacy dongle parameters, so the "plugin:interface" bus must come from somewhere global. Dropping the settings include from the implementation suggests it currently reads the bus from the settings store. That is why the tests call SettingsStore::overrideCanBus before opening and reset the factory and timeout on the singleton in cleanup.

The root problem is that per-device state and per-process machinery sit in one object. I'll split them. The threads, hosts, request queues, the control and request mutexes and the condition variable move into a process-wide CanBusDispatch. The Request, Completion and Home types move with it, as do ensureThread, ensureMainHost, submit, enqueue, open and shutdown. CanBusLibrary becomes an ordinary object with a public constructor and destructor and deleted copying. It keeps only what belongs to one device: m_deviceHost, m_opensInFlight, its own request timeout and factory, the receive queue, the injected result and the eventfd. init() gains a bus string, so the caller names the bus and no global setting is read.

Giving every instance its own thread is tempting, but I won't. The shared thread has to stay for the rest of the process, because a virtual bus server started by the first device lives in it and other programs may be using it. So all instances' devices are connected in that one thread. A device opened from the main thread still moves to the main host. Because a Home is now shared by several instances, the count of queued writes can no longer live in it. It moves into the library as m_queuedWrites, guarded by the shared request lock, so kTransmitCapacity applies per instance. The request timeout becomes a submit() argument taken from the calling instance. serve() turns static, because a host serves every instance's requests.

Lifetime is the tricky part. A queued write or an abandoned init may run after the caller has dropped its instance. So each Request carries a shared_ptr to its library, and CanBusLibrary derives from enable_shared_from_this. That means instances must always be owned by a shared_ptr, and that owner needs checking. The shutdown request carries no library. CanBusHost no longer points at one library. It can hold one device per instance, and its destructor closes whatever it still holds. Closing one instance must leave another instance's device on the same host untouched.

Callers have to follow. TBKCANThread::OpenDongle takes the bus, the dongle library wrapper exposes its inner object through Inside(), and the tests pass a bus instead of overriding settings. The fake-bus helper installs its factory on a given library. cleanup() no longer needs to close a global device or restore the factory and timeout, since each test's instance goes away with it. The refusal cases pass their bad bus straight to the open call.

The new test should open two libraries at once, one on the peer's virtual bus and one on a fake bus. It should check that frames written through each reach only its own bus and that received messages land only in their own library's queue. Closing one must not disturb the other. The existing ordering, slow-init and close-in-handler tests should keep passing against per-instance state.